RLE blitting is slower than it needs to be for the common case of drawing a sprite at its native size without mirroring. Every run pays for searching the destination column mapping. The plain case should take a faster path and produce exactly the same pixels as today.

Today the span lambda in BlitRle gets a run of source columns [x0, x0 + count), clips it to W, and then runs two lower_bound searches over cols to find the destination columns that map into the run. It fills idx and set through that mapping one entry at a time. This handles stretching and mirroring. In the unscaled case, though, cols is just a run of consecutive integers, so the searches and the per-column lookups are wasted work. I detect that case once, before any spans: cols.back() - cols.front() == n - 1 and order.front() == 0. In that case destination index i is source column cols.front() + i. I clamp the run to [cols.front(), cols.front() + n) and write idx directly. Then a single memset marks set, and touched is raised only when the range is non-empty.

The straight test reads cols.back() - cols.front() == n - 1. That only proves the columns are consecutive if cols is sorted and has n entries, which the lower_bound use implies. Checking order.front() == 0 is probably not a full proof that there is no mirroring, and I still need to look at how order is built. I also make the narrowing of x1 to int an explicit cast. A test should compare the fast path against the general path on runs that are clipped at both edges, runs that fall entirely outside, and runs with a nonzero cols.front(). It should also confirm that mirrored and stretched blits still go through the search path.